Levelling a height map by a fitted plane reports a residual RMS that is not reliably the RMS of the heights actually left afterwards. It is worked out from the fit's sums of squares instead of from the levelled map, so it can drift from the real result. The reported RMS should describe the map the user ends up with, counting only the good heights. Bad and non-finite heights must still come through unchanged. The vector and portable passes must continue to agree.

Right now `AddLineSums` takes dx = x - x0 in double, with `x0` a double mean. It gathers `Dz`, `DxDz` and `DzDz` per line, and the fit probably derives the residual RMS from those sums: szz less what the plane explains. That is a difference of large, nearly equal quantities. It also describes the fitted plane rather than what `SubtractLine` writes, since the subtraction works in float with a split slope and height. The honest number comes from the subtraction pass, which already visits every good point. So I drop `DzDz` and let `SubtractLine` fill a small struct with the sum of squared levelled heights and their count. The RMS then belongs with the levelling result rather than the `TPlaneFit`, and `LevelByFit` and its callers have to follow.

With the squares gone, the line pass no longer needs double per point. I take dx in float, with `x0` a float (the middle column), and the caller's grid moments take `holder.X()[c] - x0` the same way, so the bad-point corrections cancel exactly. A product of two floats is exact in double, so the portable pass loses nothing. The AVX2 pass can sum short blocks in float and widen only for the totals.

In the subtraction, only heights at or below the bad limit, and NaN, need skipping. A +inf stays +inf through the arithmetic, so I drop the upper test before subtracting and keep infinities out of the sums afterwards. The tests should check three things. The bad-point sums must match exactly between widths. `Dz` and `DxDz` must agree within a tolerance that grows with count. The `Good` counts from `SubtractLine` must be equal, with `SquareSum` within a relative 1e-5, and the tilted noisy map's RMS must still come out near noise/√3.